Checking a folder of scenarios is slow when it holds many files. Each `.scn` file that a folder listing has just found is looked up again by name before it is read. Checking large folders should avoid that repeat look-up, and the report should show the same paths as it does today.

Today `AddFolder` lists the `*.scn` regular files of a folder through `ListFiles`. For each one it stores `Joined(folder, name)` as the path to open and the user-facing `Joined(shown, name)` for the report. The checker then opens each path with `ReadWholeFile`, which resolves the name from scratch. With a thousand files that is a thousand extra look-ups, even though the listing has just confirmed each name is a regular file. The file I/O module already has `ReadListedFile` for this case, but it takes a folder and a name. A `ScenarioFileEntry` carries a single path, so I'll add a whole-path variant, `ReadListedPath`.

In `AddFolder` I compute `PlatformPath(folder)` once, build the entry path from it, and mark the entry as listed. `CheckFiles` passes that mark through to `CheckFile`, which picks `ReadListedPath` over `ReadWholeFile`. The shown path stays as the user named it. Files the user names directly keep the flag false, so they still take the full lookup. A test should pin down that folder entries carry the platform path and the flag, that shown paths are unchanged, and that recursive subfolders are marked the same way.